When the VQTCANV2 protocol reads its ini file, any positive CanDumpSize on the bus element is passed straight to the CAN interface. The dump ring is allocated all at once, so a mistyped huge value can exhaust memory at start-up. Oversized values should be capped, with a clear error logged, and loading should carry on normally.

Right now ReadIniFile reads CanDumpSize with QueryIntAttribute. If the read succeeds and the value is positive, it casts it to unsigned and calls canInterface.SetCanDumpSize. The only guard is the lower one, so a value such as 2147483647 reaches the interface unchanged. The ring is sized up front, so a typo becomes one huge allocation. I clamp the value before the call rather than rejecting the config or failing start-up. A too-large dump buffer is a diagnostics problem, not a reason to stop the robot. So I log an error naming both the requested size and the cap, then go on with MaxCanDumpSize, which still needs to be defined. Zero and negative values keep their current behaviour and are ignored.

The test sets the int maximum on the bus. It pins down four things: the mode stays opModeNormal, the "too large, using 10000" message is logged, the interface reports the clamped size of 10000, and later parsing such as "Referencing mandatory" still runs. That implies the cap is 10000.